Several source and test files do not match the project's clang-format style. Wrapping, comment alignment, include order and initializer packing are off. This makes format checks fail and adds noise to later diffs. The tree should be reformatted with no change in behaviour.

In the TossTest case BadBoardRetossMovesMessagesOfANewArea, the call to test::writeAreaFile keeps its first arguments on the line with the opening parenthesis. The braced list of makeArea entries then runs past the column limit. The formatter wants the break right after the open parenthesis, with sys.path() and sys.config.maxExports on their own continuation line and the two makeArea entries aligned under it. The same formatter pass touches other files too. It joins expressions that now fit on one line, realigns trailing comments in the FatalState enum and the constexpr counts, puts signal.h in include order, and packs the usage-case table.

I do not edit anything by hand. Running the formatter over the tree keeps the result repeatable and lets a format check pass. Nothing semantic may move: argument values, area names, uplinks and the late path all stay as they are. The existing tests are the guard here. They should pass unchanged, and a later run of the formatter should leave the files as they are.